The class behind "skiff-level check" carries a name close to the per-file checkers it drives, so it is easy to confuse them. It should be renamed after what it actually checks, a whole level directory, and every caller, including the check and export commands and the tests, should follow.

Today `main` builds a `LevelCheck` both for the "check" command and for the import path. That path runs `check.run(operands[1], root)` and then prints the diagnostics and summary. The class itself checks a directory's level.def, level.dat and aliens.def together, using per-file checkers that are being renamed along with it (to `LevelDefChecker` and `AlienDefChecker`). Next to those, "LevelCheck" no longer says what sets it apart. So I rename it to `LevelDirectoryCheck` and move the header to match, instead of keeping the old name through an alias. A lasting alias would keep the ambiguity the rename is meant to remove.

In this file only the include and the two constructions change. The behaviour, the arguments and the `dataRoot` fallback to `Paths::parent` stay the same. `LevelExport` and the test fixture need the same rename. The existing check tests, now under the new name, should still pass unchanged. The build itself will catch any leftover reference to the old header.